Figure-table entries store their figure type, construction code and drag class as bare numbers such as 255, 100, 10 and 9. Every reader has to know what each number means. The table's defaults and the code that classifies, drags and converts figures should use named values instead, so the meaning is clear and is defined in one place.

Today Tfuncprop defaults `subkind` to 255 and `dragClass` to 1, and a comment explains that 255 means "by coordinates" and 100 means a sequence. The code that classifies figures and handles drags compares against the same numbers. It checks 8 for a circle, 9 for radius, 10 for no drag, 0 for a division point and 3 for space. A mistyped number there fails silently. I will give these codes names in their own headers for figure types, construction codes and drag classes, and include those headers in the struct's header so the defaults can use them. The fields stay `uint8_t`, because the table is a fixed byte layout and an enum-typed field could change its size or how it converts. The comments will say which enumeration each field holds.

The named defaults must have exactly the values of today's numbers. Kind-8 subkind 255 has to stay the value for "by coordinates", and the default drag class has to stay 1, which the index table in DragClassOf pairs with x and y movable. A test should check that a default-built Tfuncprop still gives subkind 255 and dragClass 1, and that DragClassOf returns the same values it returns now for all eight inputs. The switch over construction codes should also still return empty roles for byte values that are not constructions. Other files that still use bare numbers need a look.